The list and statistics windows become awkward when names are long or the window is narrow. Once the grid scrolls sideways, the No and Name columns scroll out of sight, and on the leave and overtime lists the Confirm checkbox goes with them. In the cross tables, long code captions get cut to a fixed width, so users can't tell which code a column holds. A name that is cut short cannot be read anywhere in full. The chart beside the grid has a fixed share of the window and cannot be resized or hidden. Users want the key columns always visible, captions readable in full, and a chart they can size or hide that stays that way the next time the window opens.

At present ListWindow builds a plain QTableView named grid. fill() and fillCross() fill a QStandardItemModel. Once the columns are wider than the viewport, every column scrolls, including No and Name and any check column that CheckColumnsDelegate draws, such as Confirm. fillCross() uses the code titles as header labels unchanged and forces every code column to exactly codeWidth, so a long title gets clipped. setBeside() drops the chart into grid column 2 with an equal stretch and resizes the window to 1200 by 560. The user has no say in how the two share the width, and the choice isn't remembered.

For the frozen columns I'd rather not rearrange the model or split the data across two views by hand in every window. The grid becomes a FrozenTableView, a table with a second overlaid view of the pinned columns. The header declares grid as that type, so subclasses and tests can reach frozenColumns() and frozenPart(). A private freezeColumns() always pins 0 and 1 and adds the check columns in sorted order, so Confirm sits right after the name. The overlay is its own view and doesn't inherit the delegate, so fill() has to set the same CheckColumnsDelegate on frozenPart() too. Otherwise Confirm would show as plain text, or couldn't be clicked, on the pinned side. fillCross() has no check columns, so it freezes just No and Name.

Cut text gets tooltips. Text cells in fill() and the holder name in fillCross() carry their full text as a tooltip. Each code column header gets a tooltip reading "code: title", or just the title when the code and title are the same. To keep columns narrow, twoLines() breaks a title longer than 8 characters at the blank nearest its middle. A title with no blank stays on one line. After resizeColumnsToContents() the width becomes the larger of codeWidth and the fitted width, so no caption gets clipped any more. The test helper that flattens headers will have to swap the newline back to a space.

For the chart, a QSplitter (splChart) replaces the extra layout column. The grid is taken out of the layout, put on the left of the splitter, and the splitter goes where the grid was. A "Chart" checkbox goes at the front of the button row, which means keeping the buttonRow layout in buttons_. The divider is saved as "gridWidth,chartWidth" under the window's Chart setting, where 0 means hidden. It's read only if it has exactly two non-negative integers; anything else falls back to 760/420. Dragging the divider shut unchecks the box, and a QSignalBlocker stops that from feeding back. Ticking the box when the pane has width 0 reopens it to 420. hideEvent writes the sizes and stores 0 when the chart is hidden or collapsed.

When nothing is saved, showEvent sizes the split once. It adds each column's content or header size hint, plus the frame and the vertical scrollbar, gives the grid that much, and gives the chart the rest, never under 320. It does this only while the chart is visible and splitKept_ is false. A saved valid setting sets splitKept_, so a remembered divider is never overridden.

Tests should check these things. Every code header line fits inside its column width. Every code header tooltip holds ": ". The cross grid freezes {0, 1}, while the leave and overtime lists freeze {0, 1, 8}, with Confirm at visual index 2. Name tooltips match the full name. The frozen part stays visible and lines up when scrolled fully right. Closing with the chart dragged shut saves ",0", and the next opening starts with the box unchecked. Reopening and sizing the chart gets those sizes back within a pixel or two.